Text written into a spreadsheet cell that happens to contain an underscore followed by "x", four hex digits and another underscore (for example "_x0041_") is shown by spreadsheet readers as a different character. Exported cells should read back exactly as the user typed them.

Today WorkbookWriter::writeText passes the text straight to worksheet_write_string as UTF-8, skipping only an empty text or a missing sheet. Spreadsheet readers treat "_x" plus four hexadecimal digits plus "_" as the escape for a character. So a name, note or description that contains such a run is decoded on reading instead of shown literally. The fix on the writing side is to escape the underscore that opens such a run as "_x005F_". The escaped underscore then decodes back to "_", and the rest stays literal.

I match only an underscore that is followed by that exact pattern, using a lookahead, so that ordinary underscores are left alone. The hex digits may be upper or lower case. Adjacent runs need care: in "_x0041__x0042_" both opening underscores must be escaped, and a lookahead match handles that. I keep the QRegularExpression static to avoid recompiling it on every cell. A test should write such texts, read the cell XML back, and check that the decoded value equals the input, including the adjacent case and a plain underscore that is left as it is.